On the transaction pages that have an account picker, the navigators and the Auto Edit box start at a fixed horizontal position instead of right after the picker's go button. That leaves them poorly placed next to the picker. They should line up directly after the go button. The GUI tests that cover this area also need to be dependable. Picking a bank account should work even when the picker already holds text. Checks on a grid cell's colour should report the cell's background whatever text the cell shows.

The header layout is moving in the form code. Pages with a picker will place their navigators and Auto Edit box after the go button rather than at a fixed 400. The tests that drive the bank account picker and read grid colours must keep working around that. Right now ChooseBankAccount focuses the picker and types the name straight in. If the picker already holds text, the name is appended to it. After clicking SpeedButton4 it only processes events. The drop-down is a window of its own, so the main window may well not be active again. Later keyboard or focus steps can then go to the wrong place. I will select all before typing. After the click I will have the main window activate itself and become Qt's active window, with event processing before and after, since that is the window manager's job once a popup has gone.

CellColour reads a single pixel 3 pixels in from the cell's right edge, at its vertical centre. With right-aligned values, or text that reaches that far, the pixel can land on a glyph and report the text colour. Any other fixed point has the same weakness, because it depends on alignment and content. So I will count every pixel's colour in the cell, inset by 2 pixels to keep clear of grid lines, and return the most frequent one.

Edge cases: if the inset rectangle is empty, the map stays empty and the function returns an invalid QColor, not garbage. On ties, max_element picks the first maximum in QRgb order, which is deterministic. Tests should pin the background colours of cells that contain text and a repeated account selection. They should also check that the editing controls no longer overlap the picker.